Members of a list can't choose how they receive it: every member gets each message, and there is no way to set or see a delivery mode. Members should be able to receive each message, a digest, a plain digest or nothing. The mode of each member should be settable from the command line, and visible in the member listing and in status.

Right now `members show` prints each member as the address, a number and the password, ending at the newline. The status JSON reports only a name, member count and banned count per list. I want to add a per-member delivery mode with the values each, digest, plain-digest and nomail, and a `members mode` command to set it. A member's mode then needs to appear on its roster line. I append it after a tab rather than a space so that existing parsing of the space-separated fields keeps working, and the mode is easy to split off.

Once the mode is added, every roster line gains a trailing tab and mode. Tests that match exact `members show` output therefore have to change. In this file that means the two password checks, which now expect "fromin\teach" and "fromfile\teach". That also shows a newly added member defaults to each. The status tests also need a look, since the list entry gains a modes breakdown.